Groups do not survive a save and reopen intact. A group turned from the property browser, or a turned group inside another turned group, can come back with its members moved or turned differently. A group dragged so its members overlap the screen edge is pulled inward just by saving, since only the group's centre is meant to stay on screen. Saving should leave the group as it is. Reopening should show the same picture. Saving the reopened group again should write the same text. Without that, every save quietly changes the user's drawing.

Right now a group writes itself by taking its members out of the group, writing them, and putting them back. The comment I want next to the edge test says exactly that: "writing takes them out of the group". The trouble is that a single shape on its own is held inside the screen edges, and a group only holds its centre. So while a member is briefly outside the group, the edge rule can pull it back onto the screen. Saving then moves a member the user placed half off the edge. The saved position no longer matches what was drawn, and the live group is changed as well. For a turned group the same write-out-and-regroup step, or the reading back through the loader's loadGroup, probably does not line up the group rotation with the member positions. The members then land slightly off or turned twice. I still need to check which of the two is at fault.

The fix belongs in the group's write and load paths. The tests, though, should describe the outcome and not the mechanism. They should say three things. Writing must not change the group. Reading the text back on a fresh screen must give every leaf shape the same outline on screen. Writing the reloaded group must give the same text.

The group test file already has leafBoxes, which sorts plain screen boxes. That is not enough here. A turned rectangle and its mirror can share a box, and sorting throws away which box belongs to which shape. I will key each leaf by objectName and store its boundingRect mapped to the scene as a polygon. That keeps the rotation and the order of the corners. Turned outlines go through trigonometry, so they are compared within 0.01 at each corner. The unturned edge case can use an exact compare. For reloading I will clear the manager, create a new BaseScreen, and read through loadGroup as the screen loader does. The point is to exercise the real path, not some test-only shortcut.

The rows should cover the awkward combinations. A group turned 30° and one turned 45° are the simple cases. Next comes a 45° group inside a group turned 30°. Last is an unturned group inside one turned -60°, where only the outer rotation matters. The members should include a rectangle already turned 20° on its own, and an ellipse of 81 by 47, whose halves are not whole numbers. The rotation is set through setProperty("rotation") because that is how the property browser sets it. The edge case unfixes the group and moves it to a box of (-50, -20, 160, 40). It checks that the text holds pos="(-50,-20)" and that nothing moved.

That exact text depends on point formatting. A member held at an edge can carry a remainder like 7.1e-15, which would be written with an exponent and would break the byte-for-byte second save. So the attribute writer also has to write points without an exponent and drop values below about 1e-9. That work is covered in the shape-base tests. The project-file test covers the same ground on a whole project: turned groups, shapes dragged past the edges, and gradient fills all have to give the same bytes on a second save.

The tests need to pin down four things. After writing, the outlines equal the ones before. After reloading they match within tolerance. Writing the reloaded group gives exactly the saved text. For the unfixed edge group, the saved position is the group's own position and not one moved onto the screen.